Importing a mailbox can cost far more memory than the mail is worth. Every message is handed whole to the MIME parser, and only afterwards do we check whether it was over the size limit. A message with a huge body, or with thousands of header or part-boundary lines, is therefore fully parsed into objects before it gets skipped. Such messages should still be counted and listed with their sender and subject where possible. They should be reported as too large or damaged without being parsed in full. The messages after them must still import, and a read error partway through a file must come back as an error.

Today `readStream` gives the whole stream to one GMime parser in mbox format and calls `g_mime_parser_construct_message` in a loop. It measures each message by the parser offsets before and after, then hands the bytes and the message to `readMessage`. A null message that still moved the offset counts as damaged. By the time `readMessage` learns the size, GMime has already built every header and MIME part, so the size limit never saves any memory. The file path also dups QFile's descriptor and rewinds it, because the buffered peek has moved the shared offset.

The cause is that the parser is the only thing that finds message boundaries. To decide before parsing, I need to know where each message starts and ends and how intricate it is. So I frame the input myself, with a small framer in its own header. It scans the bytes for mbox "From " separators, skips escaped ">From" lines and "From:" headers, and counts header and boundary lines per message. Each message then comes out as a range that can say whether it is too complex. I could keep GMime's mbox mode and count afterwards, but that is the very allocation I want to avoid.

For each range, `readRange` decides whether the message is read whole. That happens only when the size is at most `kMaxMailBytes` and the range is not too complex. Otherwise it parses just the first 64 KiB, so `readHeaders` can still name the sender and subject, and marks the message TooLarge or Damaged. A null parse is Damaged. Each range is parsed as a plain message on a substream, and one parser is reused through `g_mime_parser_init_with_stream` instead of a new one per message. A range with equal start and end comes from a "From " line with nothing after it, and I skip it without calling the sink. Progress is reported as the range's end.

Framing reads the file sequentially through `in` in 1 MiB chunks, while GMime seeks into ranges. These two must not share an offset, so the dup and lseek give way to a separate `open` of the path with O_CLOEXEC. The fs stream owns that descriptor. A chunk that comes back empty while `in` is not at its end means the read failed. I record that and return ReadFailed after the framing, rather than reporting a clean finish. `readMailBytes` feeds the buffer as a single chunk over a memory stream. Once `next` has given its last chunk, the framer's `finish` has to flush the last message.

Several edge cases need care. There may be junk before the first "From " line, and the last line may have no line break. A separator may be split across chunk boundaries, so the framer has to carry partial lines over. A header-only parse can fail if the headers run past 64 KiB, and that should still count as damaged with no sender. The non-mbox path should probably frame the whole input as one message, and that needs checking in the framer.

The tests should pin this down. The hostile mailbox test gets a message with more boundary lines than the limit, one with more header lines, and a normal message after the truncated one. It should expect seven messages, one too large and two damaged, with "After" imported and the detail texts naming the senders. A data-driven framing test should check exact start and end offsets for separators, escaped lines, leading junk and a missing final newline, with the bytes fed in arbitrary pieces.